The sources no longer match the project's formatting rules. In this file, short functions such as State, the constructors that take text, the destructor and the string-buffer Update overload are each written on a single line with their body. The same drift appears across the codebase and its tests. We want every function body on its own lines and the rest of the sources formatted consistently, so reviews show only real changes and the formatting check passes.

In the MAC source, several one-statement functions are written inline with their braces. State() launders the pointer into m_hashStorage. The three constructors that take text delegate to the default constructor and then call Update. The destructor calls State().~Hash(). Update(const vrxStringBuffer&) forwards GetText() and GetLength(). Longer functions like Update(const char*) are already broken across lines, so the file mixes two styles. Other files show the same pattern: small helpers like Text() in the tests, ToString() in the site list reader, the vrxFixedString64 constructor. That points to the formatter settings having changed, most likely so that short functions are no longer kept on one line, and the tree not being reformatted afterwards.

The fix is to run the formatter over the whole tree, not to edit lines by hand, so the output is whatever the tool produces. That also brings along the other differences I expect: include order, wrapped test assertions, one-per-line initializer tables, and the enum expanded one value per line. None of this may change behaviour. Construction still goes through placement new, destruction still runs ~Hash() explicitly, and every Update overload keeps the same arguments and casts. One spot needs a careful look. In the hit-settings test, the "a\x01" "b" literal pair gets split across lines, and it must still concatenate into a single array entry. The current tests are enough to confirm that nothing changed, so they should build and pass exactly as before.